The sphere tree keeps each container's children in two parallel lists: one of child pointers, and one of copies of the sub-containers' spheres that only covers all the children when a node holds nothing but containers. Walks therefore chase the node and then both lists. The tree is moving to a single per-container run of child entries, each carrying its sphere and what lies below it. The four-at-a-time distance arithmetic must read that new storage directly and must still give bit-identical results on SSE2 and scalar builds, because the tree compares these values exactly.

Today DistancesPlus takes a ChildSphere array, packed 16 bytes per child as centre x, y, z and radius. The SSE2 path checks that a ChildSphere is four floats. It loads four consecutive rows at float offsets 4*i, 4*i+4, 4*i+8 and 4*i+12, transposes them into x, y and z columns, and computes sqrt of the squared distance plus reach. The scalar tail handles the children left over and computes the same thing with Vec3 Length. Both paths perform the same operations in the same order, so they agree to the bit.

The tree's child storage is becoming one block of ChildEntry records from ChildList.h. Each record is 32 bytes: the sphere (centre, then radius) fills the first 16, and the rest holds the child's node and its link below, either a block or an object. The kernel's input now has a stride of eight floats instead of four. If it kept the old stride, it would read link bytes as coordinates.

I am keeping the same shape of kernel and only changing the stride. Each entry still starts with exactly one register's worth of sphere, so I can keep four unaligned loads, now at 8*i, 8*i+8, 8*i+16 and 8*i+24, followed by the same transpose. The alternative of first gathering centres into a temporary packed array costs a copy on every expansion. Keeping spheres in a separate structure-of-arrays beside the entries would undo the point of merging them. The layout assumption gets a stronger static_assert: the size must be eight floats, the centre must be at offset 0 and the radius at three floats. If anyone reorders the struct, the build breaks instead of the results quietly going wrong. offsetof comes from cstddef, which is already included.

Edge cases: only the first 16 bytes of each entry are loaded, so the last group never reads past the end of the final entry, and counts that are not a multiple of four still fall through to the scalar tail. The tree code seems to take a leaf's centre from entry.node rather than from the entry itself. That suggests the inline sphere is probably kept only for sub-containers, so I need to check that every caller of DistancesPlus passes runs whose inline spheres hold real values. Callers also have to switch from ChildSphere pointers to ChildEntry pointers, and the include changes with them. The header comment should describe the 32-byte layout.

A test should fill entries whose second half holds arbitrary bytes, then run counts from zero through a few past a multiple of four. It should check that the SSE2 and scalar results match bit for bit, and that the tail bytes never affect any output.